The HTTP client only fetches http URLs. It refuses https outright, including https targets reached through redirects. Many servers now serve or redirect to https, so those fetches fail. The client should fetch https URLs and follow redirects between http and https, with the server's certificate verified. Redirects to other schemes should still fail.

Today the client follows 301, 302, 303, 307 and 308 only to http URLs. The redirect table in the test pins this down with a "to https" case that expects Failed at "/a" after one request. Once https is a scheme the client follows, that case no longer describes a rejected redirect. It would now try a TLS connection to 127.0.0.1 on the default port and fail for a different reason. So I replace it with a scheme the client still refuses: a 301 to an ftp URL. It keeps the same expectation, Failed with the final URL "/a" after one request. That keeps the table testing the rule it is meant to test, which is that a redirect to any scheme other than http or https ends the fetch.

The client itself gains an optional TLS context passed to its constructor, and a Connect step that tunnels through a proxy with CONNECT for https. When TLS is missing or the handshake fails, it reports Failed, TlsRefused or TimedOut. The https path deserves its own tests, probably with a local TLS server. This table stays plain http.